During a file download, every reply from the board is only taken once the line has been quiet for its fixed silence of TComm::ReadIntervalTimeoutMs (100 ms). That wait is paid on every reply and slows the whole download, even though the board's replies are short and come promptly. The download should be able to ask an open local port to end chunks after a shorter silence, and to ask for the line's own silence back afterwards. The main thread and the line tap should be able to tell which chunks that shorter silence ended.

Today CommWorker::open builds m_chunkEnd with a fixed interval of TComm::ReadIntervalTimeoutMs, and endChunk hands the gathered bytes to deliver. lose also calls endChunk to flush what it holds. Nothing can change the silence once the port is open, and a Chunk does not record how it was ended. I give the worker an m_chunkSilenceMs, with the line's own value as its default. open uses it for the timer, and a worker-thread setter updates both the field and the live timer if one exists. If the timer is already running, setting the interval restarts it, so a chunk in progress waits the new silence measured from the setter's call.

Each Chunk gets a shortSilence flag, and deliver takes it with a default of false. endChunk marks the flag when m_chunkSilenceMs is below ReadIntervalTimeoutMs, so a chunk ended by the normal silence stays false. lose must not go through endChunk any more, because a chunk cut off by a loss was not ended by a silence at all. It now delivers the pending bytes directly, unmarked. On the TComm side, setReplySilenceMs checks the port and the range, maps 0 back to the line's own silence, and posts the value to the worker. deliverChunk and handleLoss then copy the flag into m_chunkShortSilence and pass it to the tap. That needs a new recordReceived overload, and every tap implementation will need a look.

The tests need to pin down several things. Calls must be refused when no port is open and when the value is out of range. With a 20 ms silence, a chunk must end no sooner than that silence after its last byte. A 40 ms pause must split the data into two chunks, both marked, and the tap must see the same marks as the main thread. After setting 0, that same 40 ms pause must no longer split anything, giving one chunk marked false. Timing is fragile here, so the test retries attempts where the writing thread was held up, and skips if none succeeds.